The logic that turns a secret given as str or bytes into key bytes, rejecting other types and empty values, is copied in more than one place, and the copies word the empty-secret error differently. One shared definition is wanted, so the checks and errors cannot drift apart.

This file has a local `secret_bytes` helper. It borrows exact bytes and UTF-8 encodes an exact str. Anything else gets a type error naming "secret", and an empty result raises ValueError "the secret must not be empty". `keyed_mac` elsewhere does the same checks inline, with its own message, "the integrity secret must not be empty". Both helpers have to keep their current messages, so I can't just use one of the two existing copies as it stands.

So I'm moving the helper into the shared pcrt utilities, next to `mask_token`. It gets a `name` parameter, defaulted to "secret", that feeds the message through `raise_format`. This file's callers then keep their message with no edits. `keyed_mac` passes "integrity secret". I'll delete the local definition here and make sure the file includes the shared header, which probably needs a look. The TypeError still names the argument "secret" for every caller. Tests should pin down both empty-value messages, the type error for a non-str, non-bytes value, and that a str subclass is rejected because only exact types pass.